The concordance copy in the desktop program cuts words with the latest build's separators even when that build read text of the other encoding than the table being copied. That lets 8-bit separators cut UTF-8 text, or the reverse, so marks can land in the wrong places. The copy should follow the same rule as the sort: use the latest build's sets only when their encoding kind matches the table's, and otherwise the table's own sets.

Today LatestScanSets::SetsFor takes only the table's own sets. It compares IsUtf8 of the latest sets' encoding with IsUtf8 of own.encoding and returns one of the two. That suits a caller that has the table's scan sets at hand and can trust their encoding. The desktop CopyConcordance skips this and takes LatestScanSets().Sets() outright, so an 8-bit build followed by a copy of a UTF-8 table uses the wrong separators. I want that caller, and any caller that knows the table's encoding separately, to pass table->TextEncoding together with table->ScanSets. I also want a static form that takes the latest sets as a plain argument, because a sort or copy running on a worker thread gets a copy of the latest sets and has no LatestScanSets object to ask. Both member overloads forward to that static function, so the encoding comparison is written once, and the header comment says SetsFor is the one rule (sort, copy, sort tint).

The comparison is by kind (IsUtf8), not exact encoding. So two different 8-bit encodings still share the latest sets. That stays as it is. The sort and copy code elsewhere is moving to a StringWords built from these sets, and the sort tint probably needs a look so it also goes through SetsFor. Tests should pin down three things. Latest 8-bit sets with a UTF-8 table give the table's own sets. Matching kinds give the latest sets. The static and member forms agree.